The table tool has three problems. It is given host paths written in a different case from the file on disk, such as "CREDCRD.CDX" when the file is "CREDCRD.cdx". It does not find those files, even though the engine finds them in any case. It also refuses to run when started from a folder that holds a mapped drive, for example the home folder. That check exists to guard installation media and has no purpose for an offline tool. Finally, the table check reports only faults and drops the informational notes the checker can produce. The tool should find names in any case, run from any folder, and print the notes.

Today `HostPath` returns any non-Windows path unchanged. A host path whose last name differs in case from the file on disk therefore reaches the table code as written and probably fails to open. Windows-style paths go through `WinFs::Resolve`, which already does the engine's name lookup. To match that for host paths, I split off the last name, look it up with `fs::FindNameInFolder` in its folder, and splice the found name back in. I use "." as the folder when there is no slash. A not-found result is not an error: the verb may be about to create the file, so the path is returned as written. Any other failure is passed up. An empty last name, as in a path ending in a slash, returns the path untouched. Only the last component is matched. Folder components stay as written, and that seems enough for the usual case.

The refusal comes from `MakeDriveMap` with process settings when the start folder holds a mapped drive. That refusal protects the engine's installation-media logic, not a tool. I set `unmapped_start_ok` on the settings and keep everything else, so the drive map stays the one the engine would use. Drive C still maps, the current drive falls back to C, and the current folder is empty. The logic goes in one shared `ToolDriveMap` function. Both `HostPath` and the eval verb, which currently calls `MakeDriveMap` itself, must use it, or the two would disagree.

`Check` passes only a faults vector to `rdd::CheckTable`. I add a notes vector and print each entry as "note:" before the faults. Notes do not affect the exit code or the "sound" line, which still depend only on faults. This assumes `CheckTable` takes a notes out-parameter, and that signature still needs a look.

Tests should cover three things. A start folder equal to home with `unmapped_start_ok` maps only C and leaves the start folder unmapped. A wrongly cased host path resolves to the on-disk name. A missing name comes back unchanged.